The gate asks about a command that enters a subfolder and steps back out, such as "cd src && cd .. && ls", even though it ends where it began. Such harmless round trips should pass without a prompt. Anything that climbs past the starting folder must still ask.

Today the gate tracks later paths from wherever the cds lead. It treats any "cd .." as leaving known ground, so "cd src && cd .. && ls" is asked about, just like "cd .. && ls" from the start. I want the gate to resolve a ".." against the folder the earlier cd entered. That way, a climb that only undoes a step into a subfolder is recognised as returning inside the project. Simply allowing ".." outright would be wrong, because "cd src && cd ../.." and two successive "cd .." calls escape the start and must still ask.

I plan to handle ".." conservatively. "cd here" followed by ".." should come back and pass. "cd docs/notes && cd .." should still ask. Probably a multi-part path makes the step back less certain, but I still need to check why that case behaves differently.

The tests should pin down each of these cases, next to the existing CDPATH and bare "cd .." cases, which stay as asks.